Parameter automation points that land inside a host block only take effect for the block as a whole, or at split points with a minimum spacing. Glide targets should instead change at their own frame inside the block. This keeps automated glides sample-accurate and the same at any host block size, without losing or delaying any change.

Today every parameter change goes through ParamChanged and then ApplyParamChange. That function stores the value and pushes it to the units at once, or defers it to the quiet point of a program fade. The host layer now asks whether the effect takes a change inside the block, through TakesChangeInsideBlock, and passes the frame to ParamChangedAt. So I answer yes only when some stage reads the index, no program fade is pending or applying, and the glide schedule is not full. Otherwise I apply the change at once, so nothing is dropped.

Taken changes go into mGlideSchedule with the frame, the new value and the current value. I sanitise non-finite values to the default first. RunStage splits each stage's run at change frames, offset by mSliceOffset. RunRateStage needs a `first` argument so the switch weights line up with the part. Every exit from ProcessBlock, including zero frames and the unprepared case, has to call FinishGlideSchedule so that values no stage reached still land. Tests should check that a change splits the signal at its frame, and that it falls back when a fade is in progress or the schedule is full.